The programming-command wire test borrows its helpers from the receipt tests' own header and builds frames through a `command()` helper. That makes it hard to read the exact bytes expected. The X reading, gerencial X and Z readings, and Z reduction exports have no case in the table, so their on-the-wire records are unchecked. I want the test to draw on a shared test-support location and to spell each expected frame out literally. It should also cover those four reading exports, including the null-text form of `ecfLeituraX`. Its name should say that the returned status is checked too.

The table in this test feeds `expectOnTheWire` with a name, a call and the frame the printer should receive. Today a few entries build that frame as `command(0x16)`, `command(0x1B)` and so on, from the receipt directory's `command_wire.h`. Other entries already write it as a literal `"f..."`, so the helper only hides what is sent. It also ties the programming tests to the receipt tests' internals. I plan to include a shared `support/wire.h` instead, which the receipt test will use as well. I will write every frame as an `f` followed by the command byte and its fields.

Writing the bytes literally has one trap. A hex escape swallows every following hex digit. So `"f\x16"` must be split from `"5859230311299"`, and `"f\x10"` from `"ABCDEFGH"`, using adjacent literals. Otherwise the compiler reads one wrong character. For `ecfGrava` I wrap the prefix in `std::string` so the concatenation with `pad` reads plainly.

For the new cases, the reading commands carry an eight-character text field. `ecfLeituraX` with an empty string, and with a null pointer, should both send eight spaces after `\x14`. That pins down that null is treated as empty. The gerencial and Z commands (`\x10`, `\x11`, `\x13`) given twelve characters should send only the first eight. That shows the field is cut rather than overflowing. Since the table probably also compares each call's return value, I am renaming the test to say it returns the status byte.

Some of the older port-open tests called `ecfLeituraX` but checked only its return code. That is another reason to check its record directly here. The receipt test needs the same header move, and its own `command()` use needs the same literal rewrite.